In the message library benchmark, one `lang_sprintf` call inside `BM_Message_Library` is written on a single line that is longer than the neighbouring lines and probably exceeds the project's line-length limit. It should be formatted to match the project's style so formatting checks pass, with no change in behaviour.

Inside the loop of `BM_Message_Library`, three `lang_sprintf` calls are each wrapped in `benchmark::DoNotOptimize`. The third one, which formats the "could not be opened" message with "langLoadExtTbl" and "zem_i18n.res", sits on one long line. It is noticeably wider than the other two and probably goes past the column limit the project's formatter enforces. This is purely a layout problem. The call, its format string and its arguments are correct.

I'll break the line after the opening parenthesis of `DoNotOptimize` and put the whole `lang_sprintf(...)` call on a continuation line with a four-space hanging indent. That is probably what the formatter would produce anyway. I'd rather not split inside the format string or between arguments, because that hurts readability and re-running the formatter might undo it. The tokens stay exactly the same, so benchmark behaviour does not change and no test is needed. A formatting check passing on this file is enough confirmation.